When several photos are converted at once, a failure message for one photo can include errors from another photo. This happens because libvips keeps one error buffer shared by every thread. Each failure report should give only that photo's own reasons, so users are not misled about what went wrong with which file.

Today TakeVipsError reads error.what() from a vips::VError. The bindings fill that text from libvips' shared error buffer. The function clears the buffer, removes duplicate lines and joins the rest with "; ". Another thread's leftover lines still end up in the result, and the header comment even says so. PullStrips throws a bare vips::VError(), which reads the shared buffer as well. My plan is to stop reading the buffer entirely. Callers will gather messages per thread through an ImagingMessages collector, which I expect hooks libvips' logging. The header will declare a [[noreturn]] ThrowImagingFailure that throws a VError with an empty string, so only the collector carries the words.

Because of this, every catch site has to change. Encode creates its messages before the try block and returns ErrorText() when it catches a VError. The TIFF EXIF step used to throw a VError built from its own reason. That would now lose the reason, so it gets a separate exception type. The decoder's JPEG warnings also dump the shared buffer and need filtering. A test should run two failing conversions in parallel and check that each reason names only its own file.